The simulated-week test builds its own pass machinery by hand. It makes a ScheduleTick over the fixture's state, events and rain sets, and it keeps the previous clock text itself. The application now runs passes through a scheduler that owns its player, so this test no longer covers the code that actually plays the schedule. The test should drive a week of passes the way the program does, while still recording every play and stop.

The test today wraps a RecordingPlayer around a CountingOutput and hands it by reference to a ScheduleTick. Its loop calls run(true, clockText) and then updates clockText to the clock's now. It switches lists through the fixture's showList, which wrote state fields. The fixture has moved to a Scheduler that takes the binding, an owned EventPlayer, the clock and a start time. Its showList now forwards to the fixture's own scheduler. For this test that is the wrong target, because its passes must run on a scheduler whose player counts decoded bytes. So I build the RecordingPlayer as a unique_ptr and keep a reference to it for reading the calls. I move it into startScheduler, then call showList and pass(clock.now()) on that scheduler.

Holding a reference to an object the scheduler owns is fine as long as the scheduler outlives the checks. Both live for the whole test body, and the reference is declared first. The clock-text bookkeeping goes away because the scheduler is handed now on each pass. I probably also need to confirm that sunny mode is the default, since the old loop passed true explicitly. The test's claims stay the same: each playable event of the day's list plays once, nothing from another list plays, and each stops on time, even with irregular delays between passes.